Several benchmark programs each carry their own copy of the routine that types a character into a widget as a key press and release. One bench builds the same events inline and maps '@' to the proper key code, while the other copies do not. This keystroke simulation should exist once, in a shared bench header, and behave the same everywhere, so typed search strings containing '@' are sent consistently.

Today three bench files define an identical `frappe(QWidget*, QChar)`. It derives the key code from `c.toUpper().unicode()`, sends a KeyPress and a KeyRelease with the character as text, and uses no modifiers. A fourth bench builds the same two events inside its `frapper` lambda, but it special-cases '@' to `Qt::Key_At`. The copies have already drifted. Any change to how a key is simulated has to be made in several places, and an '@' typed through the plain copies carries a key code that is simply the character's code point.

I'll put a single inline `frappe` into the shared helper header that already holds `attendre` and the shared bench state, keeping the '@' mapping from the lambda version. The header needs `<QKeyEvent>`. It must be `inline` because several translation units include the header. After that, I delete the three local copies, and the lambda calls `frappe` between starting and reading its timer, so the timing now covers building the events as well as dispatching them. Letters keep the same uppercase key codes as before. A check should confirm that typing a string containing '@' into a QLineEdit produces the same text as typing it directly.